When the time loop fails partway through a run, buffered output rows such as the reservoir and abstraction tables and the efficiency tables get lost. This happens when another process's fatal error is relayed and the run is aborted. Users lose the output of every step that finished before the failure. Those rows should be written, and the failing step's partial rows left out. The run should still end with the failure's own error code.

Today `ModellApplication::run()` catches an int code from `run_loop()` and hands it to `fail_fatal` with the "Exception in Modellapplication::run() caught!" text. Nothing flushes the rows still buffered from completed steps. On process 0 the listener thread can also report a relayed error and abort while the main thread is still heading toward the same failure, and that drops the rows. My plan is to mark a completed step in each iteration, after `special_output->sample_step` and before `advance_inputs()`, through `registry.buffered.mark_completed_step()`. On the catch I write a FATAL diag entry, call `keep_computed_rows(code)`, and rethrow the code. Rethrowing means the failure code is still what the run returns. If writing the kept rows fails, I only log an ERROR with the write error and keep the original code.

I also tell the relay when the time loop starts and stops normally, and I signal `rows_kept()` after writing. That lets process 0 hold a relayed error until its rows are out, or until a wait bounded below the ack wait. The mark has to be placed after the step's rows are complete, otherwise a partial step would be kept. Tests should check three things: a failure in step N writes the rows of steps before N only, the thrown code is unchanged, and a write error is logged without replacing that code.